The publish tool mishandles source and archive paths with non-ASCII characters. On Windows, turning a filesystem path into a narrow string does not produce UTF-8. The file streams and hashing then receive a wrong name, and error messages show mangled text. Publishing should work with any path, and messages should name the right file.

In this file, ReadSource opens the source through platform::FileStream with path.string(). TryReuse hashes the taken-over archive with trust::HashFile(job.archive.string()) and uses that same string in the "cannot read" error. On Windows, std::filesystem::path::string() converts through the active code page. A name outside that code page arrives at FileStream, which probably expects UTF-8, as the wrong bytes or with lossy replacements. Then the open fails, or the message quotes a different name. I'm routing every one of these conversions through platform::PathText, which gives the path as UTF-8 text. I'm not switching to u8string(), because in C++20 that yields char8_t and would need casts at each call.

The same conversion appears in the reuse, signing and LZMA encoding code. Those files need the matching fix, including building the ".part" name back into a path with platform::Utf8Path, so a link or copy lands beside the real archive. A test should publish, and reuse, a source whose name has non-ASCII characters. It should confirm the CRC and SHA-256 match and that an error message quotes the name intact.